Several lines in the filter-language tests, and in the filter and candidate JSON parsing code, run past the project's line-length limit. These include the malformed-filter cases carrying long expected error messages and the `Invalid JSON ...` error constructions. A formatter or lint check flags them, and they are hard to read in side-by-side review. Rewrap them to fit the limit. Behaviour, test cases and every error message text must stay exactly the same.

The `RefusesMalformedFiltersWithTheirMessages` test builds a table of `Case` entries, each pairing a raw-string filter with the exact message it should be refused with. Some entries go past the column limit because the filter and its message sit on one line. Examples are the unbalanced `(secret` regex, the `$type` "date" case, the `$and` case with `$bogus`, and the nested `$and/$or/$not/$exists` case. Other rows in the table already wrap, such as the `$nor` multiple-conditions case, which puts its message on a continuation line indented to align inside the brace. I follow that existing style, which is probably what clang-format produces, rather than shortening messages or splitting string literals. Splitting a literal with adjacent-string concatenation would give the same string, but it makes the expected text harder to grep for, so each message stays whole.

The same cleanup applies to the `Invalid JSON string provided: ` construction in `ParseCandidate` and the `Invalid JSON format for filters: ` throw in `ParseFilter`. There I break after the `+` and align the continued `JsonErrorText(e.what())` under the argument. Nothing semantic changes: the cases, their order and the message text all stay the same. So no new test is needed. The existing test still has to pass unchanged, and that confirms no string changed along the way.